The status toast that pops up over the frame is drawn in some font other than the one the message box is styled with. When a game restyles the message box, the toast should follow that same font, so that on-screen notices look consistent.

Right now SetMessageBoxStyle only stores the font, colours, flags and width fraction into MsgBox. The status-message drawing code lives elsewhere, and nothing ties its font to the message box, so the toast keeps whatever font it had before. The status module probably already exposes a font setter through Render/StatusInfo.h; I still need to confirm that SetStatusFont exists there and stores the handle for DrawStatusMessage to use.

The simplest fix is to call SetStatusFont(font) right after assigning MsgBox.hFont, which means adding the include. I prefer this to having the status code read MsgBox.hFont directly, because that would couple render code to GUI state. One edge case is a null font: the status code must handle it, for example by skipping text or using a default. A test should check that after SetMessageBoxStyle, the toast draws with the handle that was passed in.